Loading a keyed document checks whether the file exists, then takes its age, then opens it, in three separate steps. If the file is replaced or removed between those steps, the recorded age or the "not found" result can disagree with what was actually read. The existence check and the age should come from the same open that reads the content, so the document's later change detection can be trusted.

Today ReadFile takes FileAgeOf before opening, tests FileExists separately, and only then calls ReadContentFrom, which opens a TFileStream and loads. That leaves two windows where the file can change. BeginUpdate likewise asks FileAgeDiffers by name even though it already holds the file through TFileUpdateHandle. My plan is for ReadContentFrom to return false when no file of that name exists. It will fill the age from the opened file through LoadFromFileIfPresent, so presence, age and content all come from one open. BeginUpdate will use the handle's AgeWhenOpened.

Callers such as LoadKeybox need to know whether the file was missing or was there but failed. So the document records that in a new FFileFound member, and the separate FileExists16 check goes away. If opening throws, age.Exists stays false, so ReadFile falls back to FileAgeOf. The last node is cleared on both the success path and the throw path. Tests should cover a missing file (false, with FFileFound cleared), a parse failure (FFileFound true), and a file swapped during an update being seen as changed.